Two test files that work with generated whisper model bytes each keep their own copy of the same helpers. One helper generates a mini model with a chosen weight type and reads it back. One patches a little-endian 32-bit field. One holds the weight-type field's offset, and one writes bytes to a file and reports whether that worked. The copies can drift apart, and every new test of that kind would add another. I want the two tests to share one definition of these helpers, with no change to what the tests check.

Right now this test defines kFtypeAt (4 + 10 * 4), setI32 (a memcpy of a qint32 into the byte array), and generate. The generate helper builds a testmodel::mini() spec with the given weights, writes it through TestModelWriter into the folder, and reads the file back, returning an empty array on any failure. The load helper in the test class opens damaged.bin with WriteOnly | Truncate, checks that the write count matches, and closes the file before handing the path to WhisperRecognizer::load. The engine-run test's bytesFile does the same write steps. The other test also has the same kFtypeAt, setI32 and generate, word for word. Both are copies of one piece, and nothing in it is specific to either test.

I'll move these into a shared header, GeneratedModelBytes.h, in a modelbytes namespace. It holds the offset, the setter, the generator and a writeFile that returns a bool. Each test then pulls it in with a using-directive, so the call sites stay as short as they are now. I'll keep i32At and tensorFields local, because only the damage test reads fields that way. The header takes over the cstring and TestModelWriter includes, so I'll drop them from both tests. QFile stays included, since the tests may still use it elsewhere.

Behaviour must not change. generate still returns an empty array when writing or reading fails. writeFile has to fail on an open error or a short write, just as the inline code does. load still returns "the test could not write its file", and bytesFile still returns an empty path. Both test binaries need the shared header wired into their build, and that still needs a look. The existing tables are the check: every damaged case still refuses with the same reason, and every accepted file still runs.